Under glibc, a fixed 256 KiB mmap threshold means the SIP library's per-message parser allocation of about 270 KiB gets mapped, faulted in and unmapped on every message. Oversized incoming calls should still return their memory when freed, but routine allocations should stay on the heap.

Right now KeepLargeBlocksMapped calls mallopt once and pins M_MMAP_THRESHOLD at 256 KiB. That stops glibc from raising its threshold after a large copied call is freed, which is the point. But the SIP library's parser takes roughly 270 KiB per message, so each parse lands above the threshold. Every message then costs an mmap, page faults and an munmap. I'll set the threshold at the largest call we accept, kMaxCopyData. Only blocks bigger than anything routine get mapped then, and the comment should say why it goes no lower. A threshold between 256 KiB and 270 KiB would be fragile, so I won't use one.

There is a side effect. Fixing the mmap threshold also fixes the trim threshold, at 128 KiB per the comment I'm writing. A freed block at the top of the heap would then be trimmed back to the system and taken again on the next message. So I'll also set M_TRIM_THRESHOLD to twice kMaxCopyData, and chain both mallopt calls so the static runs them once. The int casts assume kMaxCopyData fits in an int, which I should confirm. A test would be hard to pin down directly; at most I'd check that a heavy run of messages doesn't show repeated map/unmap or growth.